Several test and source files have lines that run past the project's line-width limit. The device-change-event tests have long rows in their event tables, long lambdas and long string concatenations. Nearby files have the same problem and also have unsorted include blocks. These files do not match what the formatter produces, so a format check or a reformat-on-save reports or rewrites them, and unrelated edits pick up that noise. The code should be brought into the project's standard layout. Behaviour must not change, and every test must still assert exactly what it asserts today.

The test `DeviceChangeEvents.OnlyTheVendorsDevicesAndWhatLiesBelowThemCount` builds a table of named udev events. Each row has a label, an initializer for the seven event facts (action, devpath, vendor property, product, HID id, USB device path, USB device vendor) and the expected verdict. Most rows fit on one line. The HID device row, the phone interface row, the internal disk's generic node, the keyboard's HID device and the five-digit vendor row do not. The mount-table test, `OnlyTheMountsOfTheVendorsVolumesCount`, has the same issue in four places: the `monitorDevice` declaration, the `line` lambda's concatenation, the `counts` lambda and the read-only remount row. None of this is a logic problem. The lines were simply written wider than the limit.

I will let the formatter decide the layout rather than hand-wrap. The same kind of drift appears in the fuzz target, the header comment block for `UdevEventFacts`, the source that builds `DefaultSources`, the flow tests and the sysfs tree fixture. Some of those files also list `<map>`, `<fcntl.h>` and `<system_error>` out of order. Applying the formatter across all of them in one pass keeps them consistent and keeps later diffs clean.

I considered wrapping the event tables in format-off guards so each row stays on one line. That keeps the table tidy to read, but it exempts the file from the check and invites more drift. Raising the column limit would change the whole project to suit a few rows, so I rule that out too. Accepting the formatter's output means a long row breaks into at least three lines: label, fact initializer, verdict. That is still easy to scan, because the short rows around it are untouched.

A few cases need a careful look after formatting. String literals must not be split or altered. The generic-node devpath is one literal and has to remain one. Only the trailing empty strings move to the next line, and the row must still have seven fields. In the `line` lambda the concatenation must keep its operand order so the mountinfo text is byte-for-byte the same, including the leading space in `" rw - vfat /dev/x rw\n"`. Reordering includes should be harmless here because the headers are independent system headers, but I will confirm that `<fcntl.h>` and `<sys/stat.h>` do not rely on anything being included first. In the `UdevEventFacts` block, only the spacing before the trailing comments changes. The text of the comments stays the same.

Outside this file, the `OpenMountTableWatch` declaration wraps its second parameter, and the default argument for `counts` keeps its value. The `Flows` constructor body moves onto separate lines. The lambda in `DefaultSources` that captures `vendor` keeps its capture and body. None of these edits change a signature or a call.

No new test is needed, since nothing observable changes. The existing tests are what pin it down. Every labelled event must keep its expected verdict, and the mount-table sequence must yield the same arrival, devnodes-changed and removal notices at the same steps. Afterwards, running the formatter in check mode over these files should report nothing, so they stay aligned from here on.